The plug-in host tests and the plug-in view message tests each build the same temporary installation of the program by hand. Each creates a program folder and a user root, copies built test modules into the plug-ins folder under chosen names, starts the application, and later shuts it down and clears the extension module's hooks. The two copies have already drifted: one clears only the run hook, and the member order differs. I want a single shared setup and teardown that both suites use, so later plug-in tests can reuse it. Every existing test should keep passing unchanged.

Today PlugInHostTest and PlugInViewMessagesTest each derive straight from the gtest base. Each SetUp checks that m_program is valid and that m_session.Enter() succeeds. It then resets MessageBoxes(), creates components/Plug-Ins under the temporary program folder and copies each built module from APP_TEST_PLUGIN_DIR under a new file name. Last, it builds ProgramObjects with a --root argument and calls InitInstance. The two TearDowns reverse this: clear the extension hooks if m_extension is loaded, ExitInstance, reset m_objects, flush DeferredDelete events, leave the session and reset the message boxes. Frame(), Host() and the members m_program, m_session, m_objects and m_extension are declared twice too.

I plan to move all of this into a base fixture, PlugInProgramFixture, with a StartWithModules call. It takes pairs of built module name and installed file name, because that pair list is the only part that truly differs between the suites. The host suite installs five modules, two of them copies of PlgTestExtension. The view suite installs one. Because StartWithModules runs the ASSERT checks inside a helper, a failure there only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the suite would go on to resize a frame or load a module on a program that never started. What stays in each suite is its own work: the view tests still resize and show the frame, load D_Ext.so into m_extension and install their hooks, and the host suite keeps Entry() and its helpers.

The teardowns are not identical. The view suite also clears TestExtSetEventHook, and the host suite never installs that hook. So the shared teardown has to clear both hooks whenever m_extension is loaded. I still need to check that every installed copy of the extension exports both procedures, which is probably true since they come from the same built module. Member order also differs: the host suite declares m_session before m_program and the view suite does the reverse. The base class fixes one order, so I need to confirm that the order it picks tears things down correctly. Host() is const in one suite and not in the other, and the shared version must suit both.

Nothing new needs testing. The check is that both suites pass as before. In particular, the view message tests must not leave a stale event hook that points into a destroyed fixture, and the host tests must still see the good module sort first and the broken ones after it.